The help text for the simulated device keys and fault switches is hard to read. Several keys share each line, and their explanations sit in parentheses in between, so it is unclear which note belongs to which key. A few keys have no explanation at all: name, controller, fw, build, the serial settings and pin. The downloadfault entry lists its modes, but only a parenthetical hints at what each one does. Anyone setting up a simulated device or a fault should be able to scan the list and find one key per line, each with its default or form and a short description.

DeviceHelp is one raw string. It lists the --device keys and the fault switches. Right now it packs one to six keys onto each line, and some of them carry notes in parentheses. The device section puts ip, name, macid and controller on one line. The serial settings share another line. Erase, capture, program, save and index each get their own parenthetical. Many keys have no description, so a user has to guess what build or xofftimeout means from the name alone. The fault switches follow the same pattern. The downloadfault entry writes its two modes as "silent|close" and explains them only in a trailing parenthetical.

I want a two-column layout: key=example on the left, padded to a common column, and a short description on the right. The text stays in the raw string. The help stays static, and a literal is the easiest thing to keep in step with the parser. Building the text from a table would also work, but that is more machinery than a help screen needs. Where I know what a key does, I write it as it is. macid keeps its note that the value is made from ip and that an empty macid= sends none. pin says that "none" means no PIN is wanted. hw lists HW2, HW3 and HW4. erase keeps "0: instant". For downloadfault I show the form as MODE and describe silent and close separately, since a single slot would not hold both words cleanly. The existing wording of save, index, peekerror, alter, cut and refuseindex carries over nearly verbatim. I also add a blank line before "Fault switches:" so the two groups stand apart.

One edge case is column alignment. A few left-hand entries are longer than the pad width: macid with its full address, and index=LINE[:OFFSET];.... Those push their description over by a space. Save's description is also long. I accept this rather than widen the whole column for a couple of rows. Defaults such as baud=9600 and databits=8 keep their exact values, because users may read them as the simulator's defaults. Where I describe what a key means, I should check each description against the code that parses the --device keys and the --config JSON objects.

Nothing else has to change for the layout. The key names and syntax stay the same, so parsing is untouched. The related change elsewhere, reading the status port from context.A.StatusPort in CmdDevices, sits alongside this one but does not touch this text.

A test, if the help text is checked at all, should pin down that every key the parser accepts appears at the start of a line in DeviceHelp. That keeps the one-key-per-line form honest as new keys or faults are added. It should also check that the fault switches still come after the device keys.